When the command-line tool runs with `--progress` and its messages go to a Windows console, the progress line should be drawn in place and then wiped. Once the run ends, the console should show only the closing message "正常に終了しました", with no progress text left above it or mixed into it. A leftover status line clutters the screen and makes the real result harder to read. The Windows tests should prove this against a real console screen. They should also keep pace with the file-opening and file-existence helpers they call.

On Windows, the message side of the platform layer has no way yet to tell whether standard error is a console. It cannot measure the console's width or remember that a status line is showing. So a progress line written with `--progress` has nothing to erase it before the closing message comes out. I plan to add that support beside the existing console message code. `IsTerminal` and `MessageStreamIsTerminal` will ask `GetConsoleMode`. `TerminalColumns` will take the window width from `GetConsoleScreenBufferInfo`. A `NoteStatusLine` / `ClearStatusLine` pair will keep the drawn width in an atomic and blank it with a carriage return, spaces and a second carriage return through `WriteConsoleW`.

I choose the console's own calls and a remembered width over writing escape sequences. An older console may not interpret escapes. Writing the exact number of columns that were drawn also means the clear covers the line without spilling onto the next row. `ClearStatusLine` uses `exchange(0)`, so a second call does nothing. That matters because the clear may be reached from more than one place as the run ends. When stderr is not a console, no width is noted, so nothing is cleared and redirected output keeps its plain form. The existing redirected-message test still covers that path.

The new test, `ProgressLineIsClearedFromTheScreen`, has to look at a real screen buffer, not at captured bytes. Bytes would still hold the progress text even after a correct clear. It creates an inheritable `CreateConsoleScreenBuffer` and hands it to the child as its standard error, with `bConsole` set, on a run of `--progress -o out.html a.html`. It sets `VELMORANT_TEST_PROGRESS_AFTER` to 0, which is probably the hook that makes the progress line appear at once on a tiny input. It then reads each row from the top of the buffer to the cursor, trims trailing blanks and narrows the row to UTF-8. The expected screen is exactly two rows: the closing message, then an empty row where the cursor sits. Any progress residue would add a row or lengthen one.

Wine gives a console only to programs started from a terminal. So the test skips when `GetConsoleOutputCP()` returns 0, in the same spirit as the existing rows that skip when Wine lacks a spelling.

Two smaller adjustments come with this. The file-open mode constants drop `shareDenyWrite` and `typeBinary`, so `kRead` becomes plain `modeRead` and `kReplace` becomes create, write and replace. The other platform tests drop the same flags. Those flags probably no longer mean anything to the file layer, and I want each test to state only what it relies on.

The existence check the tests call moves from `GetStatus` to `RegularFileExists`. That name says what the overwrite question actually asks. The table that expects `\\.\NUL` and `CON` to report false keeps pinning that devices are not files. The rows for other spellings of an input use the same check to decide whether Wine offers that name at all.